A round pack can be checked for mistakes, but nothing shows that each round can actually be won. Authors want a way to prove every round of a pack winnable by a bot that plans its shots, with the winning game kept as a replay they can watch.

Today the lab bot knows three strengths, Random, Greedy and LookAhead, and choose_aim picks from candidate_aims, either at random or judged with a ShotJudge on the current state. None of these plans ahead through a round, so a loss says little about whether the round is winnable. I am adding two strengths, Planner and Player. Both are backed by an optional planner that the Bot constructor sets up from the seed and the pack's rounds, one with exact_look() and one with player_look(). When the planner exists, choose_aim hands the choice over to it. I am keeping the planner optional, not adding another branch in the ShotJudge path, so the older strengths behave exactly as before.

Because the planner needs the pack, the Bot constructor now takes a RoundPack, and play_game passes its rounds through. strength_name needs names for both new strengths, and the chart colour table needs two more entries. play_game also gets an optional RoundRecorder so the certify command can save a winning game as a replay. A test should check that the same seed gives the same game, and that a certified round's replay ends in a win.